Several test sources, including the restore test, have lines that do not match the project's automatic formatting style. Some run past the column limit, and long calls, string literals and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree keeps rewriting these files, which adds noise to every review and makes any formatting check fail. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test does or checks.

In aCopyGoesBackWithWhatItChanges, several statements are written on one long line or wrapped by hand. The two h->addMember calls for Adams and Baker each sit on a single line that runs past the column limit, probably 120 going by where the wraps fall. The QCOMPARE against the dialog text, the QVERIFY2 on the changes summary, the QCOMPARE of the restored journal entries and the count of members in the kept file are wrapped differently. Their continuation lines either hang off the opening parenthesis or let the first argument run long. The formatter treats each of these differently, so every run of it rewrites this file. The same kind of drift shows up in the history, changes and spreadsheet-building tests.

The cause is just that these lines were written or edited without running the formatter afterward. I could raise the column limit or leave the tests out of formatting, but that would split the project into two styles and hide the problem rather than fix it. The better fix is to make the files match the formatter's output. Then a later formatter run leaves them untouched and reviews show only real changes.

Most of the rewrapping follows one rule. When the arguments do not fit, the first argument moves to its own line after the open parenthesis. Or, as with the addMember calls, only the last argument wraps onto a line aligned under the first. In the other files a long concatenation breaks before the + operator, and a long conditional breaks before the ? and :.

There are edge cases where reformatting could quietly change meaning, so I have to watch them. Adjacent string literals must stay adjacent, so the text the test compares against is byte for byte the same. That covers the expected summary that starts "1 members come back, 1 go, 1 change." and the dialog text about the embedded database. The extra parentheses around the QStringList initializers inside QCOMPARE are needed, because the macro would otherwise split the braces at their commas. They have to stay where they are.

Nothing outside formatting should change. No identifiers, values, record ids or expected texts move. The record ids 3001 and 3002 and the sorted journal transactions must read the same. The check on the kept file still counts members against now.size(). There is no new behavior to test, so the existing tests are the check. They should pass exactly as before. Running the formatter again over these files should then report no differences, which shows the layout and the formatter now agree.